The developer plugin host builds its own replies to plugin requests. It has local helpers that assemble the response and error envelopes by hand, and it decodes and writes the hello records through per-record functions. The bus library now provides shared reply builders and one generic read and write for records. As a result this file keeps a second copy of the envelope-building logic, and that copy can drift from what the bus and the SDK produce. The host should build its replies the same way the rest of the system does, and its behaviour toward plugins should stay the same.

Today the plugin host defines two file-local helpers, Reply and ErrorReply. Each one fills in JSONRPC "2.0", copies the request's ID, sets Kind to the response or error kind, and then sets either Result or an EnvelopeErrorPayload whose retryable flag is false and whose details are empty. Answer calls them for every method it handles. It also decodes system.hello with DecodeHelloRequest, which returns a Result, and it writes the reply with WriteHelloResponse. The bus header now documents NewResponse and NewErrorReply next to NewRequest and NewCancel. The SDK dropped its own ReplyTo and ErrorReply in favour of a shared reply path. That leaves this file as the one place that still builds reply envelopes by hand.

I'll delete both local helpers and call pluginbus::NewResponse and pluginbus::NewErrorReply instead, passing req.ID rather than the whole request. Keeping thin local wrappers over the bus builders would save a few edits but keep the indirection, so I'm dropping them. I expect the bus builders to produce the same fields the helpers set, namely jsonrpc "2.0", the id, the kind, and for errors a non-retryable payload with no details. I should confirm that in the builders' definitions before relying on it, because a plugin could notice any difference in the error payload.

For hello, the record tables give one generic pluginbus::Read(value, record) and pluginbus::Write(writer, record). I'll declare a HelloRequest and read into it, and on failure reply BAD_REQUEST with the same "system.hello: " prefix and the read error's message. On success the HelloResponse goes out through Write. The record is now a value rather than a Result, so hello.CapsWanted, PluginID and Version are accessed directly. One edge case: a failed read may leave the record partly filled. That is harmless here, because the failure branch never touches the record.

While I'm in the file I'll tidy the error plumbing. Start, StoreSecret and Call each check a Result by hand and return its error. ASSIGN_OR_RETURN and RETURN_IF_ERROR say the same thing more briefly. Start uses them for the spawn, the handshake, open_config and Load; StoreSecret for the merged config; Call for the execute params. After each macro the bound variable is the value itself, so every later dereference has to go: store.Current(), std::move(store), json::Value(merged) and std::move(params). I'll also check that the spawned child still moves into child_ unchanged, and that the config store still moves under shared_->mu as before. Places that transform the error, such as CallError around conn_->Call, stay explicit, because the macros would return the raw error.

Other code to look at: the HelloInfo struct was removed from the bus header, so I'll grep for any remaining user in the tools code. DecodeHelloRequest and WriteHelloResponse are probably gone or on their way out, so no caller should be left behind. The using-declarations for NewErrorReply and NewResponse go at the top of the file next to Envelope.

Tests should pin the wire output of Answer for each branch: system.hello success, with echoed caps and plugin id recorded; malformed hello, giving BAD_REQUEST with the prefix; the empty-object replies for register, unregister, ping, log and the hook methods; config.update success with accepted and the config, and CONFIG_WRITE_FAILED on a store failure; and NOT_FOUND for an unknown method. Each reply's id must match the request's id. Error replies should carry retryable false and no details, so the switch to the bus builders is shown to be invisible to plugins. Start should still fail cleanly, passing the error through, when the spawn, the handshake, opening the config or Load fails.